The screenshot tool captures the main pages, but not the budget features that budgets are gaining. These are a yearly amount, carry-over of unspent money, the month's budget panel on the desktop, and the notice after saving an expense that pushes a category past its budget. The documentation needs pictures of these. It should show the desktop with categories that both overspend and keep within budget this month, and the notice box as it pops up after a save.

The screenshot program walks the form through pages and saves each one. After the plain desktop it moves straight on to the menu table, and later it captures the expense search. Nothing in the demo data sets a yearly amount or carry-over, so the desktop's budget panel and the comparison colouring have nothing interesting to show. No save in the tool brings up a budget notice either.

Before taking a second desktop shot, I'll change the demo s_yushuan rows with three statements in one call through Database::shared(). Categories 1 and 3 get y_year at twelve times the monthly amount and y_jiezhuan=1. Category 2 gets a small monthly amount so it overspends, and category 4 a large one so it stays within budget. If the call fails, I print lastError to stderr and continue, the same way the tool handles other failures. Then I reopen the desktop so it rereads the data.

For the notice, I open the expense page through Label9, fill 日用品 and 35.5, and press Button3. The message box is modal, so a single-shot timer has to run inside its event loop. The timer finds the visible QMessageBox among the top-level widgets, saves it with saveWithPopup, and accepts it. Whether this save actually passes a level depends on the demo data and the updated budgets. I need to confirm that 日用品 falls under an overspent category; if no box appears, the timer does nothing. The tests separately pin the exact notice wording and the once-per-level rule.